Today the income-tax certificate for one recipient comes out as nothing, silently, whenever the chosen payer paid him nothing in the chosen year. This happens even though the person was paid elsewhere or in other years. A payer still needs to hand that person a certificate showing a grand total of zeros, in both the normal and the crisis-tax variant, from the command-line export as well as from the certificate window. Someone who was never paid anything should still get nothing and no message. So should a payer code that is not on file, and a malformed year.

Right now certificateReport collects the recipient's income lines into people[0].second and keeps only those whose DOH.ISPLATA is found in the payments map. Lines from other payers or other years are skipped. After the read it returns nullptr whenever that vector is empty, so "never paid at all" and "paid, but not by this payer in this year" end up looking the same. The second case should produce a paper whose SVEUKUPNO row is all zeros. I expect render already handles an empty line list, since the subtotals and grand total just sum nothing, but the zero-total output still needs checking in both variants.

To tell the two cases apart I'll set a flag, paidAtAll, inside the loop over the recipient's income lines. It goes up right after the vrstedoh lookup succeeds and before the payments filter, so any line of his, from any payer or year, counts. Checking for "any payment by anyone" some other way would need another read; the loop already walks exactly his lines. A payer not on file is the other edge. readPayer currently just clears SUBJEKTI when payer is 0 or the get fails, so a bogus payer would get a blank-headed paper. I'll record that outcome as payerFound on Run, computed as payer non-zero and the get succeeding, and keep the clear when it is false. A paper is refused only when nothing was ever paid, or when the lines are empty and the payer is unknown. A known payer with real lines still prints as before. The year check stays in startRun, so "14" keeps failing.

Tests should cover the zero total for another year, for another payer, and for a crisis year, which has eight zero columns instead of six. They should also cover nullptr for a never-paid recipient, for payer 9, and for year "14", with no messages asked. The export and window tests that expected nothing for such years need to expect one SVEUKUPNO, or the "U 2012. GODINI" heading.